In the statement-list editor, an operand token that still shows its old text keeps pointing at whatever it held before, even when the user has just typed it. For example, halfway through swapping two local variable names, a user who types #Aa over itself means "the variable called Aa", yet the line still points at the old one. A token the user typed, even one letter of it or the whole line, should be resolved afresh by its name. Tokens left untouched should keep their holds, including on lines moved through the editor's own cut and paste.

Holds on operand tokens carry a line's meaning across renames. When Bb is typed over row 0's name, the existing #Aa on the line stays on row 0 and #Bb stays on row 1. That is right for text the user never touched. But the editor probably decides what to keep by comparing the new text with the old. A token whose text came out the same is treated as unchanged, so typing #Aa over itself keeps the old hold. The user sees a name they just typed resolve to a different variable than the one that name means.

The cause is that text alone cannot show intent. The same characters can come from the editor untouched or from the user's keyboard. So the edit has to carry which characters were typed. Text comparison cannot get there: an equal string is exactly the case in question. I plan to have the editor record typed characters per line and map them onto tokens before handing the lines to ApplyStlEdit, next to the pasted lines it already receives. Any token containing even one typed character counts as written anew and is resolved by name at that moment. Every other token keeps its hold.

The edge cases decide the shape of this. Typing over the mnemonic, or only over spacing between tokens, must not disturb an operand's hold, since no character of the operand was typed. Typing one letter of #Aa again is enough to make it new. Typing only the other operand leaves #Aa held. Typing #Bb over itself on row 2 rewrites it to the Bb of now, which at that point is row 0, the same variable #Aa is held to. Typing the whole line rewrites both. A line cut and pasted below another through the editor's own clipboard must keep its holds via the pasted-line record. The typed marks then apply to its new position, so typing #Aa after the move still rewrites it, and typing only the other operand does not.

Besides the editor page, the code that applies the edit needs the per-line typed tokens. Whatever turns a line plus per-character typed flags into a token set has to agree with how the statement-list parser splits operands. Otherwise a typed comma or space could be attributed to the wrong token. Callers of the edit path that type nothing should pass an empty set per line and behave as before.

The test loads MAIN with temps Aa and Bb, and lines loading #Aa into VW0 and #Bb into VW2. It renames row 0 to Bb, opens the editor, and optionally moves line 1 below line 2 through RememberStlTextCopy and RecallStlTextCopy. It marks typed characters with '^' under the line, applies the edit and closes the editor. Then it renames row 1 to Aa, ending the swap. Resolution should give LW2 for an #Aa written anew and LW0 for a held #Aa, while VW0 and VW2 stay as written.

The cases cover nothing typed, the token typed whole or by one letter, only the other operand, the mnemonic, spacing, #Bb typed, the whole line, and the two moved variants. That should pin the boundary between a typed token and an untouched one.